The check that decides whether a score may join a worker's running performance, rather than starting an instance of its own, has the same name as a boolean flag in the worker loop. That flag records whether a running performance is already under way. In that loop the check has to be called with its namespace written out, and a reader cannot easily tell the question from the state. I want the check renamed so that its name asks a question and no longer clashes with the flag. The comments that point to it should follow the new name. Behaviour must stay exactly the same.

Today the predicate `following(lines, known, kr, Following&)` decides whether a plain score can be performed in a worker's single running performance. In `Renderer::State::work` a local `bool following` says whether that performance is already running. Because the local hides the function, the call reads `speechscore::following(lines, instruments, kr, follows)`. The same word, next to each other, means two things: "may this score follow" and "are we following now". The struct `Following` and the member `following_text` add to the muddle.

I will rename the function rather than the flag. The function answers a yes/no question about a score, so `can_follow` says what it does. The flag really is the current state, and the name `following` fits it. `follow()`, which sets up the instance for following, also reads naturally next to `can_follow`. Once the name no longer clashes, the call in `work` can drop the namespace qualifier. I keep `Following` and its fields as they are, since they describe the result and are not the question.

Several comments point readers to "see following()". These are the block describing how scores follow one another, the worker comment, and the comment on `follow()`. All of them need to name the new function. The comment on `following_text` said "see following()", but what it holds is the two instruments, so it should point to `following_instruments()`. I still need to check whether a header declares `following` or whether tests call it by name. If they do, they must be renamed too, or the build breaks.

Nothing about the decision itself changes: the same arguments, the same `Following` output, and the same `may_follow` condition in `work`. The existing tests that compare a followed performance's samples against a performance of its own should pass unchanged. Any direct unit test of the predicate should keep its cases and only use the new name.